Calling GetPhones on a customer returns E_NOTIMPL. As a result, COM callers cannot read or extend a customer's phone numbers, even though the customer already tracks a main phone and further ones. GetPhones should return a list object that answers whether a phone is present and can add new ones as text.

Today CHostCustomer::GetPhones clears the out pointer and returns E_NOTIMPL. The only way to reach HasPhone and AddPhone is to cast down to the C++ class, which is what the existing test does. The interface comment on slot 4 only says "a list answering Contains and Add of texts" without naming an interface. I want to reuse IAuctionImages, since it already has exactly Contains, Add and Clear over VARIANTs. That avoids a new interface and UUID. I will update the comment in IHxCustomer and the one on HasPhone to say so. The list object holds an owner reference so the customer stays alive, and it forwards to HasPhone and AddPhone inside Guarded.

Edge cases: a non-BSTR VARIANT should give E_INVALIDARG, and a null BSTR becomes empty text. Clear returns E_NOTIMPL, because stored phones only grow. GetPhones probes the cs_Id column first, so a customer without a row fails instead of handing out a list. The test should go through GetPhones and Contains, including the padded " 222" and a missing number, plus adding a duplicate and a new number and rejecting a LONG. It should then check the saved cs_CustomerPhone counts.